Capturing a top-level window on Windows 10 and 11 picks up a strip of the desktop around it, because the window rectangle includes invisible resize borders. Captures should cover only what the user sees as the window. Areas in gaps between monitors of different sizes should count as unseen, not black.

Today DisplayArea marks as kUnseen only the part of the rectangle that lies off the screen. Callers probably pass a window's raw window rectangle. On Windows 10 and 11 that rectangle is wider than the drawn frame by the invisible resize borders, so captures pick up a margin of whatever lies behind. The system reports the visible frame through DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. I look that function up at run time instead of linking it, because there is no DWM before Vista. I declare VisibleFrame(HWND, RECT) to return that frame. It falls back to the window rectangle when there is no DWM, when composition is off, for a child window, or when the reported frame lies outside the rectangle. I also add a ScreenRectOf(RECT) conversion, which callers probably need.

The second gap is in DisplayArea. When monitors differ in size, parts of the virtual screen belong to no monitor. They read as black, but nothing is shown there, so those pixels should be kUnseen too. Its comment needs updating to say this. Tests should pin down the fallback cases of VisibleFrame, especially a frame that lies outside the rectangle. They should also check that a rectangle spanning an inter-monitor gap comes back as kUnseen there.